When "打印" is ticked at checkout, the cashier is not reliably told when the receipt fails to print, because the printing layer reports problems on its own. The checkout call should hand back what happened with the receipt's print jobs, so the operator gets one clear message. The bill stays settled regardless of what the printer did.

Today postCheckout commits the bill and then prints the receipt when "打印" is ticked. Its comment says a printing problem "is reported by the printing layer", so PostResult carries only the error, the 流水号 and the running number, and the caller learns nothing about the receipt. The print layer is moving from a bare Result that reports itself to an Outcome value. printReceipt is being changed to return one and take a Setup and Printers, and the order path is getting a print::Outcome field in CommitResult. Checkout should follow the same shape. So I add a print::Outcome printing member to PostResult, pull in print/printer.h, and update the comment: problems come back in `printing`, and the bill stays settled.

The print happens after the commit. A failed print must never turn a settled bill into a failure, so `error` and `printing` stay separate. When "打印" is not ticked, `printing` is probably left empty.

The .cpp still needs a look. Its printReceipt call has to pass the Setup and a Printers, and store the outcome. Callers should show printing.message() instead of relying on pop-ups. A test should pin down two things: a missing printer still leaves the bill written, and the outcome reaches the result.